The editor's export menu commands (CSV1, N19, N8) are still disabled, so users cannot export a material's price lines from the editor. They should work and write the chosen price kind. The labour table should then show that same kind. Grouped money amounts such as 1,000 currently split across columns in a spreadsheet, so exported CSV must keep every column in place.

`FormCreate` wires up several command groups, including `DisplayCommands` and `UtilityCommands`, but nothing handles export. The shared export code also lacks what the editor needs. `ExportText::build` writes "1,000" bare in CSV, which shifts every later column. It also gives the editor no way to write the code page 932 bytes with the trailing CR LF. So I am adding quoting for fields that hold "," or '"', plus full-width "；" in print output, and a `fileBytes`/`writeFile` pair built on `QSaveFile`. A failed write then leaves the old file untouched. The kolvat tool uses `fileBytes` too, so both programs produce the same bytes.

In this file I create `ExportCommands` with the form, a span over `document_.rows()`, and a callback that takes the kind. `N11Click` moves the grids through `moveGrid`, which is a relative step. The export instead needs an absolute kind. So `showPriceKind` sets each price grid's selection left and right to the kind, keeps its rows, and refreshes the labour table. It holds `gridSync_` true through `QScopedValueRollback`, so the selection handlers probably do not re-sync the grids partway through. The startup test must now expect CSV1, N19 and N8 to be enabled, and the export cases must pin down the quoted amounts.